When a sheet is imported, a cell that its target column cannot hold still gets written, as some substitute value. A number column gets 0 or whatever number can be read from the text. A bit column gets false for an empty cell. An error cell in any column gets nothing at all. This silently stores wrong data. The import should never write a value its column cannot hold exactly. Verify should report such cells as invalid, and the import should stop a record that still carries one rather than write it.

Today TargetValue looks only at the column's type code. For a number column it takes NumberShown of a double cell, or otherwise Val of the cell's text, so any text becomes some number. For a bit column it turns an empty cell into false, and for every other column it passes the text on unchanged. It knows nothing of the column's real limits, so a value that does not fit is coerced rather than refused. I want a single conversion, ToColumn, that takes the whole Field and returns either the converted value or a problem. Verify's CellError already calls it through the Check's new target field, which comes from ReadTargetFields, and reports kInvalidValue. It also reports error cells, which the sheet reader now keeps as ErrorValue instead of turning them into nulls.

Verify and the import have to share one rule, so that they cannot disagree. That is why TargetValue calls ToColumn and does not keep its own type checks. Verify should already have refused any cell that reaches the import with a problem. If one gets there anyway, I throw an AppError with ErrorNumber::WrongType, naming the cell's text, the column and the problem, so the record stops instead of being written with a guessed value. The call in CopyMappedColumns changes to pass FieldAt(k). The old kWrongType constant in the recordset code gives way to the shared ErrorNumber. A test should pin down three things: an empty cell in a number column and an error cell are no longer written as 0 or empty; text a column cannot hold raises WrongType with the column's name in the message; and a valid value passes through unchanged.